Two faults make a Melody Generator's scale pattern drift from what the user chose. First, in the tuning editor's pattern lists and the scale list, clicking the pattern that is already selected switches the selection to the first pattern. The generator then moves to pattern 0 without being asked, and the delete button acts on that row instead. A second click should keep the pattern the user picked.

Second, after a tuning with fewer patterns is loaded, a generator can keep a pattern number the new tuning no longer has, and its melody then holds one note. Every way of loading a tuning should fix this: the editor's OK, New, the browser, or loading a synth. Each generator whose pattern falls past the new tuning's patterns should move to pattern 0, and one whose pattern still exists should keep it. The scale list should show the pattern of the generator on screen.

The editor's two lists go through `ListWithFirstRow`, which calls `ListProcedure` and then, if a click left `Text.Selected` at -1, selects row 0. The list procedure toggles a row off when it is clicked while selected, so a second click on pattern 2 ends at pattern 0. The tests `ClickingTheSelectedPatternLeavesTheFirstSelected` and `TheScaleListGivesAMelodyGeneratorItsPattern` currently pin that down, including the generator's `MidiDeviceBinding` going to 0. That is the behaviour I am removing. It also feeds the delete button, which acts on whatever row is selected.

The fix for the click is small. I read the selection before `ListProcedure` runs. If the click ends with nothing selected, I restore the earlier row, as long as it lies within `count`, and fall back to 0 only when nothing valid was selected. The rule stays "one row is always selected", but a toggle no longer quietly replaces the user's pattern. I could instead stop the list from toggling at all. That would be a broader change to a shared procedure, though, and other lists may rely on the toggle. In this file the two tests flip their expectations to keep 2, including the generator's binding.

The second fault needs generators to be brought within the new tuning's patterns after any load. There are several entry points: `Send(save, 8)` for OK, the TNEW button, a browser load that copies into `ActiveTuning` under its mutex and then calls `RefreshTuningPanel` and `RequestTuningApply`, and `LoadSynth`. Putting the clamp in each caller invites one being missed. It probably belongs on the path every load shares, and I need to check which one that is. The rule is simple: a pattern at or past `PatternCount` becomes 0, and one below it stays. Every generator in the module list changes, not only the selected one. The catalog's Melody Generator preset needs the same treatment so that new modules do not start out of range. Afterwards the scale list has to show the selected generator's pattern. A helper that reads `MelodyScalePattern` of `SelectedModule` into `kUiSCALELIST` and publishes it covers that, and it does nothing when no Melody Generator is selected.

Edge cases: a one-pattern tuning leaves only 0. A tuning with exactly six patterns must keep pattern 5, which checks that the comparison is strict and does not drop the last pattern. A much larger tuning such as 47 must also keep pattern 5. A generator that is not the shown one must be fixed too, since nothing on screen triggers that.

The new test here makes two generators, `shown` and `other`, and for each row restores both tunings to six patterns. It sets both generators and the scale list to pattern 5, then sizes `EditedTuning` to the row's count and loads by OK, New or the browser route. It asserts that `ActiveTuning.PatternCount` matches, and that both generators and `Text.Selected` equal the expected pattern. The rows cover 1, 5 and 6 through OK, 1 through New, and 2 and 47 through the browser. The test needs the command and melody headers for `SetMelodyScalePattern` and `MelodyScalePattern`.

The synth-load path is tested separately. A synth is saved with its generator and preset on pattern 5, the tuning file on disk is rewritten with fewer, as many or more patterns, and the synth is reloaded.